The panel tests have drifted past what each one is meant to check. The status-display test also asserts how sending swaps the key pair and how rotor buttons react to bad bytes. The band-follow test keeps a second virtual switch of its own. I want each test narrowed to its own subject so unrelated changes stop breaking it.

The status-display test feeds receiveStatus(2, 0, 0xFF, 1, 0x05, 1, 0, 6) and expects key 7 to turn yellow and the "send" radio button to be checked. It then feeds out-of-range bytes and expects no key lit and none of rotor1 to rotor4 checked. The send swap and the rotor state are not what this test is about. I drop those assertions and keep the check that stray bytes light no key and break nothing. Before that, I need to confirm that the send and rotor behaviour is covered by a dedicated test elsewhere, or is deliberately left untested.

In the band-follow test file, panelProcessFollowsALoggerBroadcast starts its own VirtualSwitch. Because of that, framesAtSwitch has to choose between linked->device and device. It is simpler to create a LinkedPanel there and pass the panel process linked->device->devicePath(). framesAtSwitch can then always read linked->device, and the separate device member and its reset in cleanup go away. The edge case is that every caller of framesAtSwitch must now have linked set, so I need to check each test that uses it.